Combining a set should leave the disk in one of two states: the finished output in place and the parts deleted, or nothing changed at all. Today the output replaces any existing file of that name before anyone checks whether it is right. A wrong size or a part that vanished mid-copy is reported only afterwards, and some parts can still be deleted when the set was not whole. The extension is repaired by a second rename after the parts are gone, and an output may be written over a file this same run still has to read. The total progress line also hides sets that were skipped or failed.

Today writeSet runs openOutput, then copyPieces, then completeOutput. completeOutput closes the temporary file, applies the info file's attributes and times through restoreFacts, and calls replaceFile over the final name. Only after that does the code look at the result. copiedEveryPiece checks for pieces that went missing during the copy. isWhole compares the written size with InfoTotalSize and looks at beyondLimit. So a result that turns out not to be the original has already replaced whatever file held that name. There is a subtler fault too. The check is `!everyPiece || !isWhole(...)`, so when a piece vanished, isWhole never runs and keepPieces is never set. finishSet then goes on to deletePieces and deletes the parts that were combined. Left-out pieces are also never considered before deleting, so a set joined with a gap can lose its parts.

I want each set handled as one planned unit, using the Transaction type that split and append are moving to. The plan records every piece read and the output created with its expected total size. It also records the output's mode and times, and the pieces, `.000` and `.bat` to remove. The output is written aside and verified, committed by rename, and only then are the listed files deleted. I considered keeping completeOutput and moving the checks before replaceFile. That would still leave deletion, extension repair and the rollback of the temporary file as separate steps, each with its own failure path. Putting them all in one unit gives a single rollback, and its lines go to run.frame.undid.

The extension repair moves into the plan. finalName picks the repaired name up front when FixExt is on and lstat says the name is free. The rename after deletion, and its runtime-error path, go away. Whether the set is whole becomes a function of the set, not of what happened to get copied. joinsWholeSet requires no beyondLimit, a non-zero count and no left-out piece. With an info file, count must equal InfoPieceCount. Without one, no present piece may lie past count. Deletion is planned only when the set is whole, CombineDelete is on and noDelete is off. A `.bat` that is itself one of the pieces is not listed twice.

Several edge cases need their own handling. If no piece is present at all, nothing is written. If the output path matches an entry in CombFiles under this run's source directory (compared case-insensitively), the set is refused before writing. A piece gone at copy time means no commit at all, whatever the user answered. A size that differs from the info file turns the unit into keep-all, so nothing is deleted. If that output would also replace an existing file, it is not committed and the existing file stays. For mode I take the first piece's bits masked to 0666 with owner write, and clear the write bits when the info says read-only, so the output is never more open than its pieces. Pieces are deleted through deleteListed with the cancel flag. A stopped wipe is reported as stopped, with the data still in the output.

The reporting has to change with this. A set that is written but not whole counts in incomplete, says its parts were kept, and returns Failed. When deleting was asked for but noDelete had switched it off, piecesKept goes up and a status line says so, instead of staying silent. setDone becomes showSetTotal(run, k). When skipped or failed sets exist, the total line shows how many of the sets were combined. chooseOutput replaces openOutput, and the callers of finishSet probably need a look.

Tests should cover several cases. A size mismatch over an existing file must keep that file and every part. A vanished piece must leave no output and delete nothing. A gap must keep the parts. An output name that collides with a run input must be refused. FixExt must land on the repaired name in one step. Parts must be deleted only after the output exists under its final name.